A 16-bit PNG with no gamma information, as many tools write it, comes out brighter and washed out after loading, because its samples are treated as linear light and then brightened for the screen. It should show the same colours that every other reader shows. A test should keep this fixed.

ReadPng uses libpng's simplified reader and asks for 8-bit BGRA or ARGB output. When the file has 16-bit samples and no gamma chunk, libpng by default takes those samples as linear and encodes them to sRGB on the way down to 8 bits. The fix belongs in ReadPng: set PNG_IMAGE_FLAG_16BIT_sRGB before choosing the format, so the samples are taken as already sRGB-encoded. The reader change is one flag, so most of my work is the test.

The parameterised PictureFile suite already covers PNG and JPEG under matching and swapped names through PictureCase, so I add a SixteenBitPng case with a Png16 writer. fw::testing::WritePng seems to write only 8-bit files, so Png16 builds a QImage in Format_RGBX64, fills it with kRed and saves it as PNG. That needs the QColor, QImage and QString includes. The suite probably compares the decoded pixels with kRed. The brightening leaves 0 and full scale unchanged, so the case only catches the bug if kRed has a mid-range component. I still need to check kRed's values, and also check that Qt writes no gAMA or sRGB chunk for this format.